The control-panel settings page keeps its own private whitespace-trimming helper, and other source files carry their own copies of trim and lowercase helpers, each written slightly differently. The duplicates are easy to let drift, and it is unclear which one a new caller should use. The settings page should use one shared ASCII text helper instead of its own copy. Nothing the user sees should change: number fields, the download-limit box, transfers and sync-retry fields must accept and clean up surrounding whitespace exactly as they do today.

In the settings form, the anonymous namespace holds a small `trim` that drops leading and trailing bytes whose unsigned value is at most `' '`. That covers space, tab, CR, LF and every other control byte, while bytes above 0x7F are left alone. `IntOf`, `StrToIntDef`, `edLimitDownloadChange`, `edTransfersChange` and `edSyncRetryChange` all go through it before comparing against "0", checking for empty, or parsing. Other files keep their own copies of the same idea. The action-form `Trim` strips only " \t\r\n" with `find_first_not_of`, and the VelmoDAV utilities keep a private ASCII `lower`.

The goal is one home for these helpers, `client/ascii_text.h`, under an `ascii` namespace. Here I delete the local `trim` and call `ascii::trim` at each site. The key point is that the two existing trims are not the same: one strips all bytes up to `' '`, the other only four characters. Folding them into a single function would quietly change one side. So I keep both behaviours. `ascii::trim` keeps the "everything at or below space" rule this form relies on, and the action forms map their `Trim` onto a separate `ascii::trim_blanks` with the narrower set. The same header also gives the VelmoDAV code `ascii::lower` in place of its private copy.

I could have moved the form's `trim` into a shared namespace unchanged, or pointed everything at Qt's `QString::trimmed`. Qt's version uses Unicode whitespace and works on `QString`, while these call sites work on `std::string` built from `toStdString()`. Switching would change which characters count as blank and would add conversions. A plain ASCII header with no Qt dependency also fits `client/`, where `qxutils.h` lives.

Edge cases to keep stable:
- An empty string or one made only of blanks must come back empty, so `StrToIntDef` still returns its default and `edLimitDownloadChange` still unchecks the box.
- The cast to `unsigned char` must stay, so UTF-8 lead bytes are never treated as blanks.
- Interior whitespace must survive.
- `StrToIntDef` keeps its own sign handling after trimming; only the trim call changes.

Tests for `ascii::trim`:
- " \t 12\r\n" becomes "12".
- A string of control bytes becomes empty.
- A leading 0x01 is stripped, but 0x7F and bytes from 0x80 up are kept.
- "a b" is unchanged.

Tests for `ascii::trim_blanks`:
- It strips only space, tab, CR and LF, so a leading 0x01 stays.

Tests through the form:
- `StrToIntDef(" 42 ", 0)` is 42, and `StrToIntDef("   ", 7)` is 7.
- A transfers field holding " 0 " is rewritten to "1".